An array left unclosed inside a nested dictionary currently breaks the whole dictionary. For example, "<< /A << /B [1 2 >> /C 3 >>" should yield A as "<< /B [1 2 >>" and C as "3", with the outer dictionary closed normally. Instead, skipping A's value fails and the lookup loses every entry. An unclosed array directly in the top-level dictionary is already accepted as ending at that dictionary's ">>". The same lenient treatment should apply at any depth, as lenient readers do.

In skip_container, a ">>" is accepted early only when kinds == 0 and depth > 0, meaning every open container is an array. In that case the value stops before the ">>". Otherwise the code calls leave(true, 2), and that requires the innermost open container to be a dictionary. Take "<< /B [1 2 >>": a dictionary is open with an array inside it. kinds is non-zero, but bit 0, the innermost level, is an array, so leave fails and the whole value is rejected. The early-return test treats "all arrays" and "innermost is an array" as the same thing, and they are not.

My fix is to pop open arrays off kinds and open until the innermost open container is a dictionary. If one is found, the ">>" closes it through leave, and that call cannot fail now, so its result can be ignored. If nothing remains open, every container was an array. Then the ">>" belongs to the surrounding dictionary, and I return depth > 0 without advancing past it. This keeps the old top-level behaviour, including failure when depth is 0. A lone ">" is still rejected. I am also rewording the header comment to say the nesting is counted rather than recursed into, and to list a "]" that closes no array among the bytes that fail. The tokenizer test should pin the nested case: the value of A ends at its own ">>", C=3 is still read, and the dictionary reports closed.